When serve is stopped very soon after it starts, for example with Ctrl-C right after the address is printed, the server does not shut down. It keeps listening for ever and the process has to be killed. A stop must always end the server, whenever it arrives: before run() has begun, or while listening is only starting up.

Right now ServeServer::run() just calls server_->listen_after_bind(), and stop() closes the streams and calls server_->stop(). httplib drops a stop that arrives before its accept loop has started. So if stop() comes before run(), or in the short gap before the loop is running, listen_after_bind() never returns. The fix has to live in ServeServer, because httplib cannot be changed.

I plan to keep a stop-requested flag and a listening flag behind a mutex. run() returns at once if a stop was already requested. Otherwise it marks itself listening, and it clears that mark after listen_after_bind() returns. stop() first sets the flag. Then, while run() is listening but server_->is_running() is still false, it sleeps in 1 ms steps, and after that it calls server_->stop(). The wait cannot hang when run() never starts, because run() never sets listening in that case. Stopping twice should also be harmless. The test should pin down both orders: stop() before run(), and stop() racing with run() on another thread, repeated over several rounds, each of which must finish within a bounded wait.